The diary window has no way to make the program start when Windows starts, so users have to create a Startup-folder shortcut by hand. Add a "Start with Windows" check box to the shell, beside the existing "Translucent" box and styled like it, that turns starting with Windows on or off.

Today BuildShell places a single check box, ChkTranslut, at 521,507 with a width of 100 in the strip below the year card, gives it the kWindowBlue back colour and kSkyText fore colour, and places ImgToday to its right at 656. I want a second box, ChkStartup, in the same strip. Both boxes have a height of 17, so I move Translucent up to 501 and put the new box at 519, one above the other. I widen both to 130 because "Start with Windows" is a longer caption than "Translucent", and 521 plus 130 still ends short of ImgToday at 656. Instead of repeating the two colour calls, I loop over both boxes, so the pair cannot drift apart in look.

Other code has to change too. The form needs a ChkStartup member. ConnectShell has to wire the box's click to a start-with-Windows handler that reads and writes the shortcut in the Startup folder. The headless platform needs a startup folder, a program path and shortcut reading and writing, and how removable drives are handled still needs a look. A test should check that the box exists with its caption and colours, and that clicking it creates or removes the shortcut.